Dollar amounts shown on the front-end and in-game menus, such as cash, rent, promotions, rank thresholds and deposits, are converted from cents to whole dollars in several inconsistent ways. Some screens divide inline, others use private helpers that differ in argument type and clamping. Every menu should show money by one shared rule, truncating toward zero and staying within what "%i" prints, so the same amount always reads the same.

In the midway selector, the setup cash is shown as MtGameSetupCash(mt) / 100 and each venue's daily rent as v->rent / 100, straight into "%i". Elsewhere the venue setup screen has its own Dollars taking int64_t and clamping to INT32_MIN..INT32_MAX. The report summary has a Dollars taking int32_t with no clamp, and the end-of-day screen has one taking int64_t that just casts. Career summary, load career and the running HUD divide inline like this file does. These are four variants of one conversion, and an int64_t amount cast without clamping could print a wrapped value. I'll route all of them through a single game-level MoneyWholeDollars in game/Money.h. It truncates toward zero and keeps the result in int range, and I'll delete the per-file helpers rather than promote one of them, since none of them is clearly right for every caller.

Here that means including the header and replacing both divisions. The rent line gets wrapped to fit. The end-of-day profit sums separately truncated lines, so its per-line truncation has to stay as it is. A test should pin negative cents truncating toward zero (for example -150 giving -1), exact multiples of 100, and int64_t values beyond the int range clamping instead of wrapping.